The fake tunnel service in the devstack can refuse, hang or close on a request, but the tunnel state always agrees with what the caller is told. Real services are not that tidy. A connect can succeed while its answer is lost or comes back as an error. A connect can also be answered as done while the tunnel is already gone. We need both disagreements available through the admin fault command, so that client code can be tested against them.

Today Service::handle picks the fault that applies to the envelope's kind. For hang, close and refuse it returns early, and dispatch is never called. So a refused or dropped connect leaves the tunnel untouched. Every other mode except empty dispatches and then at most reshapes the body, so an ok connect always leaves the tunnel up. The only way to make the two disagree is the admin "drop" command, and that is issued separately, not tied to the answer.

I'll add a carry_out flag to Fault. When it is set, handle calls dispatch(env) and discards the result before the early returns. The request really happens, and the caller still sees a refusal, a hang or a close. ValidateFault has to reject carry_out with any other mode. Most of those modes either already dispatch or, like busy, never reach handle, so the flag would be meaningless there. For the opposite case I'll add a "lost" mode. It dispatches and answers normally, but for a connect it resets tunnel_ to an empty Tunnel under mu_, as drop does. The mode goes into kModes, and the help text gains a line describing it.

The test should configure a refuse with carry_out for connect. It then checks that the client gets the service error with the configured message and that Status reports Connected. After a disconnect, it sets the lost mode and checks that Connect succeeds while Status reports not connected. Finally it checks that an "empty" fault with carry_out is rejected.